Selecting a result row only ever shows its first bytes as raw characters, even for pictures or PDFs. Double-clicking a row does nothing. Users want a real preview: a selected row shown in the page's box, and a double-clicked row opened in a preview window with viewers for each kind, from which it can also be recovered.

Right now ResultsBrowser::Preview does everything itself. It reads up to 8192 bytes through the engine's ReadForPreview. If the engine wrote the data to a temporary file, it reads that file's first bytes back. It then puts the RawCharacterView text into PreviewEdit and keeps the path in preview_file_, removing it before the next preview and in the destructor. That inline approach cannot grow into per-kind viewers, a separate window, or recovery from the preview. Adding all of that to the browser would bloat it further.

So I am moving preview into its own session object. The browser only holds a non-owning PreviewSession pointer, set through SetPreview. Preview forwards to Show. Double-click finds the row in view_ and calls OpenWindow with the current view, so the window can step through it. Clear calls Finish first, because the session's files belong to the records that are going away. With no session set, rows are not previewed. DesktopWorkflow owns the session, wires it up in its constructor, and gives it a recover callback through a new RecoverRecords. That method stops any preview copy first, because the engines serve one worker at a time. The existing raw-character test now has to attach a session, and it detaches it afterwards so the browser does not keep a pointer to a destroyed session.